The settings store builds its config file path by gluing strings together with literal slashes. It should build the path the same way the rest of the project composes file paths, so separators and edge cases behave consistently and the code is easier to read.

Right now the SettingsStore constructor picks a base folder. That is either the folder argument or, if it is empty, the generic config location from QStandardPaths. It then concatenates base, a slash, the application name, another slash, the application name again and ".conf", and runs QDir::cleanPath over the result. That works, but it hand-rolls separator handling that the project probably already covers with a path-joining helper in filename.h. So the settings file path ends up being built differently from other paths in the codebase.

I'll include filename.h and compose the path with two nested joinedPath calls: base joined with m_applicationName, then joined with m_applicationName plus ".conf". I keep the outer cleanPath so trailing or doubled separators in base still normalise. Before relying on it, I need to check how joinedPath treats an empty component or a trailing slash. A test should pin down that the resulting location is folder/app/app.conf, both with and without a trailing slash on folder.